Win32 view code sends control messages with raw SendMessageA calls and hand-written WPARAM/LPARAM casts. This is scattered across the about box, the main window, the form window and the list views. It is verbose and easy to get wrong. Each control operation should read as one small typed call that says what it does.

In the about window, two raw sends remain. runModal sets the icon with STM_SETICON, casting the HICON to WPARAM. onDialogKey presses the system-info button with BM_CLICK when Enter arrives while that button has focus. The same pattern shows up elsewhere: combo and list box filling, selection, redraw toggling, fonts, tooltips and item heights all go through SendMessageA with casts at every call. I want one shared header of thin typed wrappers, gui_control_messages.h, so callers pass real types such as HICON, std::string, int and bool instead of message pairs.

For this file I include the header and use setStaticIcon and clickButton. The behaviour must not change. The icon still comes from LoadImageA at the scaled size, and OK still runs cmdOK_Click when focus is not on cmdSysInfo. A test should confirm that the wrappers send the same messages and parameters as before, in particular that the icon handle goes in WPARAM.